The PMF loader cuts every part into triangles twice. It does so once to check the file against the vertex limit and again to build the vertex array. Large models pay for this double work on every load. Each part should be triangulated only once. The loader must still stop early, at the limit, when a file lists a huge part many times, without first building all of its parts.

Today withinVertexBound walks every part of every model and calls getPoints into one scratch PolyModel::Points. It adds the sizes and returns false once the total exceeds MAX_VERTICES. It keeps nothing, so the memory stays at one part's points. loadModel then goes through collectParts, which probably calls getPoints again for each part to fill the array. That second call repeats the triangulation. The bound check itself is worth keeping as it is. It counts as it goes, so a file that repeats a large part gives up at the limit and does not build everything first.

I'll replace it with gatherPoints. It triangulates each part once, counts as it goes, and keeps the result in a per-model vector of per-part Points (PartPoints), in the model's order. load passes points[m] into loadModel and collectParts, which then read these points and don't call getPoints themselves. This means PolyModel::Points has to be complete in the header, so the forward declaration gives way to including PolyModel.h. The cost is that memory now holds all of the points up to the bound, not just one part's. A test should check three things: a file over the limit still fails with the same message, the meshes stay unchanged for a normal file, and parts line up with their points, including models with no parts.